When the program runs under a file-size limit (for example one set with prlimit --fsize) and a write goes past that limit, the process is killed by a signal. It does not fail cleanly. A check run ends abruptly and leaves no report. The same write should fail the way it does on a full disk: the usual error about the temporary file that could not be created, a normal exit status, and no leftover files in the run folder.

Today nothing in the process touches SIGXFSZ, so it keeps its default action. A write that crosses the file-size limit ends the program on the spot, before our error handling can report anything or clean up the private temp directory. Our write paths already handle a failed write, as the "Die temporäre Datei … konnte nicht erstellt werden!" message on a full disk shows. Ignoring SIGXFSZ turns the over-limit write into an ordinary failure with EFBIG, and that existing path takes over. Handling the signal per call site would be fragile, so I'll add a PrepareProcess function in the platform layer and call it first thing in RunProgram, before RunProgramSteps. That covers every later write. The alternative, catching the signal and longjmp'ing out, is far more invasive.

There is one edge case. An ignored signal disposition survives exec. StartDetached already resets SIGPIPE to SIG_DFL in the child before execv, so I'll reset SIGXFSZ there too, so launched programs behave normally. The test builds a database much bigger than 8192 bytes, within the row limit of 100, and runs --check 1 under prlimit --fsize=8192 with no display. The check's result file is the only thing it writes, which makes the effect plain. The test pins exit code 3, the temp-file error naming a path under run/Quarnel-, and an empty run directory afterwards.